When the programmer fails to write a file, the command line prints only the window's short text, such as "Disk full" or "File access denied". It does not say which file failed or what was being done to it. The command line should name the file, the operation and the system's reason. The window keeps its short texts unchanged.

Today every fault is a `Fault` whose what() is exactly the text the window shows. `InOutError::FromErrno` turns an errno into a code's fixed message, or "I/O error N" when the errno has no decided code, and that drops the path and the system text. The command-line front end catches these as plain `std::exception` and prints what(), so a user sees "File access denied" when "9_fmsig.h" is a directory, with nothing to go on.

I'd rather not change what(), because the window and the existing tests depend on those exact texts. Instead `Fault` gets an optional detail string, and `Detailed()` falls back to what() when the detail is empty, so every other fault still prints as before. A new factory, `FromFileCall`, builds on `FromErrno` and keeps its code and message. It adds the detail "Cannot <operation> file "<path>". <system text>". `main` needs a `zk::Fault` catch before the `std::exception` one. The table-fault test should check that code() and what() are unchanged and that Detailed() names "9_fmsig.h" with "Is a directory".